The staff setup window's search row (员工代号, 员工姓名, 性别, 部门, 职务) is still built on the old positional search bar. It addresses each box by index, builds its own conditions in find(), and is refilled by hand. The pay bonus, pay list and maintenance forms are moving to the shared filter panel used by the reports, so this window would be left as the odd one out. It should use the same panel and the same filter-to-SQL path while searching exactly as before:

- ID and name match by "contains".
- Sex matches exactly.
- A department or duty name nobody has adds no condition.
- The typed department and duty boxes start empty.

Today the constructor of TFSetup_manpower calls addSearchBar and adds five entries by caption: two text boxes, a fixed sex choice, and two typed choices whose items are left empty. fillChoices later fills them with setItems(3, …) and setItems(4, …). find() walks the indices and checks ticked(i). It builds a Conditions object with contains for CK.ClerkID and CK.ClerkName and equals for CK.Sex. For department and duty it looks up the id by name with db.scalar and adds an equals only when the id is valid. This works, but it is tied to positions, and it duplicates what the shared report filter code already does for the other forms now being moved over.

My plan is to describe the row as a list of ReportFilterDef entries and hand it to addListSearch. Then find() reduces to a SqlParams bound to the engine, filterWhere over search_->defs() and search_->values(), and requery with p.params(). The two text filters need only a key, a caption and a column, probably because the default text kind produces a contains match the way Conditions did; I still need to confirm that against filterWhere. Sex becomes a Choice with fixed options and the plain equality on CK.Sex.

Department and duty share a shape, so I will write one small helper, named. It takes a key, caption, column, a fillSql that lists the names, and the lookup query. It returns a typed Choice whose sql lambda runs the lookup with the typed text bound as :n. It emits "column = :param" through p.bind when the id is valid, and an empty string otherwise. That keeps the rule that an unknown name adds no condition, and it assumes filterWhere drops empty pieces, which I should check. I prefer the helper over two inline lambdas because the two entries differ only in their strings. Giving each entry a fillSql lets search_->refill() replace the index-based setItems calls in fillChoices.

The grid's pick list for AffairName still needs the duty names, so fillChoices keeps its own column query for that and drops only the search-bar part. The old combos started blank, since setItems received nothing until fillChoices ran. A panel that fills itself from fillSql may show the first name instead, so after building it I clear the edit text of the depart and duty combos, reached through search_->filter(key)->combo. The find button is now the panel's runButton, so the connect moves to runButton's clicked signal, and the SearchBar::findClicked connection goes away.

Edge cases: whitespace in names. I am leaving trim off, which keeps the old behaviour of passing the text unchanged. I also need to confirm how the panel treats an untouched filter. The old code tested ticked(i), and I have to check that values() only yields active filters, or that a blank typed box adds nothing. The Conditions class may now be unused in this file, and the column helper stays for the pick list. This also runs the lookup through the Database pointer the lambda receives, not the captured db, which should be the same connection.

A test should pin down several cases. Each filter alone yields the expected rows: a partial ID or name matches, sex matches exactly, and a known department or duty name restricts by its id. An unknown department or duty name returns the unfiltered list instead of nothing. The department and duty boxes are empty when the window opens. After editing the level tree, refill brings in the new department names.